The layout check that lists faults on each screen reports sibling controls only when their drawn text or boxes partly overlap. It does not catch a label that sits above another control and covers its frame. Taps that land on such a label go to the label's parent and never reach the control underneath, so parts of a button can look tappable but do nothing. The check should flag this case too.

Right now `faults` compares each pair of sibling controls by their `drawnBox`. It reports "overlaps" when the two boxes intersect and neither box contains the other. If one box lies entirely inside the other, or the boxes do not meet at all, it skips the pair. That misses a label whose text is small but whose frame covers part of a button. The drawn boxes may not touch, yet the label still receives the touches in its frame and hands them to its parent, never to the control beneath. I want a second test that runs only when the overlap test does not fire, so one pair never gives two messages. The new check works on the stacking order and the full geometry, not on the drawn boxes.

I find the upper widget from its index in the parent's `children()`, since later children paint on top. The pair counts only if the upper one is a `QLabel`, the lower one is not a label, the upper one does not have `WA_TransparentForMouseEvents`, and their `geometry()` rectangles intersect. The transparency check matters because such a label really does let touches through. Two overlapping labels are skipped because neither of them takes touches for itself. The message should name the label first and the covered control second. A test should place a label's frame over a button, check that the fault is reported, and check that nothing is reported once the label is made transparent to mouse events.